Several test and benchmark sources don't match the project's formatter layout. This includes the office export interop test. Their line breaks don't follow the configured column limit, so a format check flags them and later edits pick up unrelated whitespace churn. Reflow them to the formatter's output with no change in behaviour.

The export interop test's SetUp builds m_dir by splitting the path expression after the slash operator. In WorkbookOpensAndShowsItsCells, the list of expected strings is wrapped so that "Text" falls onto the second line even though it fits on the first. Both look like hand wrapping rather than what the formatter produces at the current column limit. The import interop test, the XLSX and PPTX unit tests and the benchmark have the same kind of drift. Some of their lines run past the limit and others break earlier than needed.

I'll let the formatter decide the layout rather than hand-tune each break. Otherwise the next run would simply undo my choices. Nothing semantic changes: the same temp-directory name with the process id, the same expected substrings in the same order, and the same shell commands. So the existing tests are the check. They should compile and pass as before, and the format check should come back clean.